When an update's installer starts the new version, the running program still holds its single-instance lock. Its notification balloons can also keep it alive for a while after the main window closes, so the freshly installed version is turned away. The application should step aside at that moment. Separately, the application should hand the desktop keyring to the settings phase and the settings environment, so a stored password can live there.

Today OnInit sets up the tray callback and the TLS library, then runs runSettingsPhase with only the per-user store, the arguments and the ValueTable. The update flow destroys the main window once the installer has started. That ends the program only when no other top-level window remains. Balloons are top-level windows that can outlive the main frame (the comment puts this at up to 20 s), and singleInstance_ is still held the whole time. So the new version's start collides with the old lock. The update interface now has a handOverInstance step that runs right before the installer starts. The application registers a callback for it through setInstanceHandOver. My handOverInstance walks wxTopLevelWindows and destroys every window except mainFrame_. It leaves the main window to closeMainWindow afterwards. Then it resets singleInstance_, which gives up the lock early. I don't release only the lock, because lingering balloons would still keep this process running next to the new one.

For the keyring, HLApp gains a DesktopSecretStore member. OnInit passes its address to runSettingsPhase, which now loads the password through loadPassword, and sets SettingsEnvironment::program().keyring. OnExit clears that pointer first, so nothing dangles after the app object goes away. A test should check that the handover destroys non-main windows and releases the lock, and that it leaves the main frame alone.